The battle detail pane test suite covers out-of-action swallowing only for one sink case. It does not check every kind of sink message. There are nine: mine sinkings, our sinks, sinks by others, being sunk, friendly fire, enemy-on-enemy, and own-fleet shots. Each has its own colour, and it is bold only when the owner's own ship is in it. Each should also hide exactly one following "航行不能" notice. I want a test that pins the colour, the boldness and the one-notice swallowing for every kind. The count must also add up when several sinks come before several notices. That way a regression in any single message kind gets caught.

The detail rendering paints each battle line with a colour. Sink messages come in several phrasings. A line that follows a sink saying a ship became unable to move repeats the same event, so the pane hides one such notice per sink. The existing test only checks that a notice is swallowed once per sink and never shown in the camp pane. It says nothing about the per-kind colour or boldness, and it does not check that every phrasing counts as a sink.

I'll write a table-driven test with nine rows. Each row holds the sink line, its expected colour and a bold flag. Two colours, purple 0x800080 and olive 0x808000, are not fixture constants yet, so I'll declare them locally. Blue and red already exist. Boldness follows the owner. The unnamed forms are bold: "機雷により船が沈没しました！", "敵船…を撃沈しました！", "敵船…の攻撃により、撃沈されました！" and "味方の砲撃により、船が沈没してしまいました". The forms about named third parties are not bold. For each row I'll add a battle with an opening line, the sink, two notices and a draw result. The expected pane is then the header, the opening, the sink in its colour, the second notice in red, and the result in the frame colour. So the first notice is hidden and the second stays, which proves exactly one is swallowed. SCOPED_TRACE on the line shows which kind failed.

A table is better than nine separate tests. It keeps the colour and bold mapping side by side, where a wrong pairing is easy to spot. It also reuses AddBattle and Render, and because each battle gets a new number, the header is built from b + 1.

To check the count accumulates instead of being a flag, I'll add two different sinks and then three notices. Only the last notice should show. Five rows is the header, the opening, the two sinks and that one notice. I'll assert the size and that the last row is the red "ベッポが航行不能になりました". The notices name different ships, so this also checks that swallowing does not match by name.